The consist editor's save question has problems. A list refresh goes on emptying the consist even after a wanted save fails. Changing the MSTS path can lose unsaved changes. The file-name box can be wrong when the installation sits below a folder whose name starts with "consists". Each case should keep the user's work and show the right name.

Today offerToSaveChanges clears m_consistChanged on any answer other than a failed Yes. The window's refresh asks its own copy of the question and calls saveConsistFile, then clears the mark whatever happens. So a refused overwrite or a failed write still ends in clearAll. I want one question, the model's. I'll expose it through the consist wiring so refreshList can stop when it returns false. The path dialog needs the question asked before it opens, but the user can still cancel the dialog. If No cleared the mark there, the consist would be left looking unchanged. A keepMarkOnNo flag lets that caller leave the mark set until the folder really changes.

Separately, loadConsistFile builds the file-name box from the path alone. That probably matches the first folder in any letter case that looks like "consists", so an ancestor such as "Consists old" can cut the name in the wrong place. Passing folderOfConsists() anchors the cut at the installation's own folder. Tests should pin down a few things. Refresh with Yes and a failed save stops with the mark still set. Refresh with No clears the mark and goes on. Loading through differently cased paths below such folders shows "Mine" and saves back over the same file.